Moving a block by drag and drop inside the same editor does not undo cleanly when trailing-blank trimming is on. The blanks and tabs that trimming strips from the line the block leaves, or from the line it lands in, are not reliably given back on undo, or not in their original place or form. After undoing a drag-move, the text should be exactly as before, tabs still tabs. Redo should repeat the move exactly.

Today DragDrop removes the moved block by calling SetSelText with an empty string inside an UndoLockScope, and only then pushes its own rcDelete record. The insert at the drop point works the same way: ReplaceSelection runs under the undo lock, and the rcInsert or rcDropInsert record is added afterwards. The undo-list contract in FlushTrimmed says what trimming takes must sit right after the record of the change that left the blanks. So an edit has to push its records before it stores the line, or push exactly one record describing the store after it. The removal breaks that: its store happens while the list is locked, so the trimmed pieces are either pushed into a locked list that drops them, or land before the rcDelete they belong after.

I'm dropping UndoLockScope entirely. For the removal, I push the rcDelete first, then set fBlockBegin and fBlockEnd straight to b and e, call ReplaceSelection with an empty string, and flush at once. That way the trimmed pieces follow the delete. I'm not going through SetSelText because it pushes its own records, and the drag keeps its own text and records. For the insert, ReplaceSelection probably records nothing itself given its false argument, which needs a check. Then the single record after the store is fine, and the trimming it causes flushes once the drag ends. FlushTrimmed will also refuse to run while the list is locked, so nothing gets dropped if some caller still locks it.

A test should drag-move a block within a line that ends in blanks and a tab. Undo should restore the exact text, redo should repeat the move, and a second undo should restore it again. It should also cover a drop on a later line, where the drop coordinates shift after the removal.